The writer copies every payload it is given, so content that repeats, such as the same blob under many keys, is written into the file once per AddObject call and wastes space. I want an opt-in writer option, off by default, under which staging a payload whose bytes equal an already staged one returns that object's id instead of a new copy. Equality must be decided by the bytes, not by a hash alone. With the option off, behaviour stays exactly as today. Separately, callers that stage keys in batches need a way to check one key's length on its own before they stage anything.

Today AddObject rejects a payload longer than kMaxPayloadLength, then rejects the call if record_offsets_ has reached kMaxCount. It reserves room in data_ and record_offsets_, pushes the record's offset, and appends a record header holding the big-endian length and the CRC, followed by the payload. Nothing records which payloads have been seen, so equal bytes always become a new record. AddKey checks obj_id against object_count(), then checks the key length inline, then binds the key.

For dedup I don't want a map keyed by payload bytes, because that would keep a second copy of everything staged. Instead I keep a table from a 64-bit hash to an object id and take the bytes back out of data_ when I need them. A small PayloadOf helper finds the record at record_offsets_[id] minus kHeaderSize, reads the length from its first word, and returns the payload span after kRecordHeaderSize. The hash is XXH3 with a seed drawn per store through NextTableSeed, and only when dedup is on, so payloads cannot be chosen in advance to collide. The hash never reaches the file. A table hit is only a candidate: the predicate compares the sizes and then memcmp's the bytes. For empty payloads it skips memcmp, because their data pointers may be null.

The dedup lookup goes after the payload length check but before the object count check, so a duplicate still resolves even when the store is full. To keep the rule that a failed call leaves the store unchanged, I reserve a slot in payloads_ together with the other reservations and before PushBack, so the Insert that follows it cannot fail halfway through. Ids stay below kMaxCount, which is itself below 2^32 - 1, so narrowing an id to uint32_t is sound. It also cannot collide with the table's kNone sentinel, which is probably the top value. The constructor becomes explicit and takes WriterOptions with a default, so existing default construction still compiles.

For batches I pull the key length check out into a static CheckKey and have AddKey call it through VELK_TRY. The obj_id check still comes first, and the message text stays the same. The crc32 and endian includes now come from core/base. The xxhash dependency and the tag table need wiring into the build, and drop_orphans is handled elsewhere, probably in Build, which still needs a look.

Tests should pin down the following. With dedup on, the same bytes added twice give the same id and leave object_count unchanged. Payloads of equal length but different content get different ids. Two empty payloads dedup to one object. With dedup off, every call makes a new id. An oversized payload still fails even if it equals a staged one, while a duplicate added at the count limit returns the existing id. CheckKey rejects an overlong key with the same message AddKey gives.